Test helpers repeat the same "read a whole file as bytes" code in several places: the temp-folder helper, the run helper, the atomic-write tests and the model-comparison tests. Keep one shared way to read a file's full text in the test support code, so the copies cannot drift apart.

Today TempFolder::read opens the file in binary mode and builds a string from istreambuf iterators. The run helper has a free read_file that does the same thing. The atomic-write tests keep their own contents(), and the model comparison tests have file_text(), which copies rdbuf into an ostringstream. These are four copies of one idea. They also differ slightly: the rdbuf version probably behaves differently on a file that cannot be opened, so "empty when unreadable" is not a promise anyone can count on.

I'll put a single read_file(path) in the temp-folder header, since that header already includes what it needs. I'll make TempFolder::read call it. Then I'll drop the run helper's copy and switch the atomic-write and model tests to testing::read_file. The model tests need the header included. I still need to check that every file that used the run helper's read_file includes the temp-folder header, directly or through the run helper. No new test is needed, because the existing assertions on file contents exercise the function.